Only spoken lines follow the frame clock. Sound effects still ask the mixer whether they are playing, so a replay or snapshot can take a different path depending on machine load or whether a sound device exists. Every sound, effects and lines alike, should be counted in frames.

Today the speech module keeps its own frame clock. SprachUhrNachBildern(n) makes a line last its WAV length counted in BildNummer frames, while SoundLaeuft for effect slots still asks the mixer. Effects therefore stay nondeterministic under load. I want one clock for all slots in framework/sound.h. Each slot records its length from the WAV header, a one-shot ends at BildNummer plus the length rounded up to frames, and a loop runs until it is stopped. The speech slot is just Sprachkanal, so a second clock in sprache.h is redundant. SprachUhrNachBildern and VergissZeile go away in favour of SoundUhrNachBildern and VergissToene.

Edge cases: reloading a slot stops it. With SOUND at 0, nothing starts. A missing file falls back to the length of the substitute line on the speech slot. Lengths are read even when no device is open. The speech tests here must call SoundUhrNachBildern in SetUp, TearDown and the frame-clock test, and probably include framework/sound.h. They should still pin down that 0.5 s at 30 frames a second lasts 15 frames.